On papers that have no watermark bitmap of their own, such as A5 or Letter, which borrow the 16K bitmap, the visible watermark prints as diagonal noise instead of readable text. This happens on both the normal page path and the banded black-plane path. Each page row should carry the bitmap row of the same number: cut at the page's width when the bitmap is wider, left white past its end when narrower. Page rows beyond the bitmap's last row should stay untouched. Papers whose bitmap already matches the page must print exactly as they do now.

Today `OverlayBitmap` skips the 62-byte header and reads the pixel data in blocks of whole rows. Each row's length is taken from the raster's width through `StrideOf(w)`. It ANDs the inverse of each mark row into the raster, starting from the raster's last row, which is the top of the page. `OverlayBandedBitmap` is cruder still. It ORs the file's bytes, read as one flat stream, over the first `bytes` bytes of the plane. Both paths assume the file's rows are exactly as long as the page's. When the bitmap belongs to another paper, for example 16K rows of 572 bytes laid onto a narrower or wider page, every row starts at the wrong offset in the file. The error grows row by row, so the text shears into noise.

The fix is to read the file by its own geometry. The header holds the bitmap's width as a little-endian 32-bit value at offset 18. From it I compute the file's stride with `StrideOf`, and I lay min(file stride, page stride) bytes of each row. Since both overlays need the same reading logic and differ only in where a row lands and how it combines, I want one templated row walker that hands (row number, bytes, count) to a callback. The non-banded caller maps row r to raster row h-1-r and ANDs in ~mark. The banded caller maps it to plane row r and ORs. Patching each function separately would leave two copies of the block and short-read handling, and those have already drifted apart.

Reading stays in blocks of about 1 MiB, but the blocks are now sized in whole file rows, never fewer than one. Before each read I zero the block. A short final read still lays its last, partial row. Zero bytes add nothing under either AND-NOT or OR, so the unread tail of that row leaves the page as it was. Reading stops on a failed or short read, so rows the file does not hold touch nothing. If the header does not give a positive width, I fall back to the page's stride, which keeps the old behaviour for such files. If the rows or stride are not positive, no pixel rows are read. An allocation failure now logs an error instead of silently skipping, as the banded path already did. When the page row is longer than the file row, the rest of it is simply not written. That leaves white on the page, and it is the "followed by white" part of the requirement.

`OverlayBandedBitmap` has to change signature. A byte count cannot express rows of two different lengths, so it now takes the plane's stride and row count. Its callers in the banded print path need updating: they should probably pass the stride and band height they already use to size the plane. The header comments for `OverlayWatermark` and `OverlayBandedBitmap` should describe the row-wise laying. I also include `<cstdint>` for the fixed-width arithmetic in the width decode.

The header's height field is not consulted. The row count comes from the page, and the file's length ends the walk. That matches the old "rows the file does not hold add nothing" rule.

A test should write the real watermark bitmaps with text, print on A5, Letter and 16K, which use the 16K bitmap with 572-byte rows and 6384 rows, and on B5, which uses its own 536-byte rows and 6136 rows. It should check both the banded and non-banded pages. Each page row must equal the file row of that number, cut to the page's width or followed by white, and every row past the file's last must stay white. Papers whose bitmap matches the page should come out byte-identical to before.